Scalar multiplication on G2 currently splits the scalar only two ways, into two halves of about 128 bits, using the psi endomorphism. BN254 offers a four-way split in which psi acts as multiplication by L = 6x^2 and k = k0 + k1 L + k2 L^2 + k3 L^3 mod r, with every piece under 2^64. We want the parameter set to carry everything needed for that four-way split, so that G2 multiplication can use quarter-length scalars. Each constant must be exact and provable from x and r alone, because an error would give wrong points.

The parameters today hold the G1 GLV rounding multipliers and a single multiplier for G2, GLS_G = floor(2^256 / (6x^2)). With it, the G2 split takes k2 = (k * GLS_G) >> 256 as a quotient and keeps the remainder, leaving two halves below 2^128. That is as far as one eigenvalue and one division can go. A four-way split needs a reduced basis of the four-dimensional lattice of vectors (a0, a1, a2, a3) with a0 + a1 L + a2 L^2 + a3 L^3 = 0 mod r. It also needs a way to round k, 0, 0, 0 onto that lattice.

I could try applying the existing two-way split again to each 128-bit half, but L is about 2^127. Dividing a 128-bit half by L leaves a quotient of a bit or two, so the pieces would be badly unbalanced. Babai rounding against a short basis fixes that. For BN curves the basis has closed forms in x: b0 = (2x+1, 0, 2x, 1), b1 = (2x, x+1, -x, x), b2 = (x+1, x, x, -2x), b3 = (2x+1, -x, -(x+1), -x), with determinant -r. I store each entry as 128-bit two's complement in GLS4_B, one row per vector, so the split can do its products mod 2^128.

To round, I write (k, 0, 0, 0) as sum_j (k N_j / r) b_j, where N is r times the first row of the inverse basis. That works out to N0 = 6x^3 + 6x^2 + 2x, N1 = 6x^3 - x, N2 = 2x + 1 and N3 = 6x^3 + 6x^2 + x, all positive, which keeps the rounding unsigned. I keep these as three-limb values in GLS4_N, mostly so tests can rebuild them. The split uses GLS4_G_j = round(2^320 N_j / r), and c_j = (k G_j + 2^319) >> 320. I pick 320 rather than the 256 that GLS_G uses because the estimate error is then k / 2^321 on top of the rounding half. Since k < r < 2^254, that is at most 2^-67, so each c_j is within 1/2 + 2^-67 of k N_j / r.

That settles the bounds. Every k_i is sum_j (k N_j / r - c_j) b_ji, so |k_i| is at most (1/2 + 2^-67) times the column sum of |b_ji|. The largest column is i = 0, with 7x + 3, which gives about 3.5x and stays under 2^64. So each quarter fits one limb as magnitude plus sign, and the 128-bit wraparound in the split is exact. The split function, a bound constant it is checked against, and the scalar-mul code that would use the quarters all live in other files. The G2 multiplication path probably still needs a look before it switches over.

Tests must derive every constant anew. Each GLS4_B entry should match its (coefficient of x, constant) form, and each row should satisfy sum_i b_ji L^i = 0 in Fr. The determinant over all 24 permutations should equal -r in 512-bit signed arithmetic, which proves the rows form a basis and not merely a sublattice. The N_j should match the polynomials in x, sum_j N_j b_j should give (r, 0, 0, 0), and G_j should be within 1/2 of 2^320 N_j / r.

For the split itself, the tests recombine the quarters to k and check each magnitude against the bound, with no negative zero. Edge scalars should include L and its powers, -L, numbers near 2^64, and the two scalars around each Babai rounding tie k N_j / r = m + 1/2 for m = 0, 1, N_j / 2 and N_j - 1. A large random sweep should show every quarter going well past x, which a collapsed or shrunken basis would fail.